The reduce command corrects intensities only for Lorentz-polarisation and decay. A crystal that absorbs strongly therefore yields HKLF 4 intensities and CIF net intensities that are still biased by path length. The reduction should offer an optional absorption correction, enabled with --absorption. It should divide each kept reflection by its transmission and record that factor. Statistics of the corrected data (completeness, merging and the like) should be gathered once, in the Laue class the data merge in, so the CIF, a report and an instruction file can all draw on the same figures.

At present a ReducedReflection holds net and intensity. Its comment describes them as the integrated intensity over the decay scale and, further, over Lp. Absorption plays no part. Reduction has no place to keep a correction, and CifOf works out theta_full and the measured fraction itself. It does this through ThetaFull, a local list of kept Miller indices and MeasuredFraction over r.laue. So statistics live only inside the CIF builder, and a report or instruction file would have to compute them again.

I give each reflection a transmission, defaulting to 1 so that nothing changes without a correction. I document intensity and sigma as also divided by it. Reduction gets an AbsorptionCorrection and a DataStatistics, described as those of the kept reflections once corrected, in the class they merge in. ThetaFull leaves this header and CifOf stops computing completeness. That work probably moves into the data-statistics code, which still needs a look.

KeptObservations, until now local to the implementation with an optional places pointer, becomes public in a one-argument form that forwards with nullptr. This lets the absorption code build observations from the corrected data. Because correction can happen after a Laue class has been chosen, ChooseLaueClass must now reset reflections marked OutOfLine::kEquivalents and zero that counter before choosing again. Otherwise stale rejections would carry into the second choice. The engine's output writer is generalised to any number of files, with the HKLF 4 file renamed last.

Tests should pin down a few things. With no absorption, intensities and the CIF must match what they were before. A transmission must divide intensity and sigma but not net. Calling ChooseLaueClass twice must give the same out-of-line counts as calling it once on the same data.